The rM (legacy raw-measurement) decoder tests build their record blocks and satellite entries with small helpers that exist only inside that one test file. Any other test that wants an rM record has to copy them. The file also drifts from the project's formatter: it includes its own header in the wrong place, puts three spaces before trailing comments, and has lines past the column limit. I want the block and entry building available from the shared test message builder, and the file to read as the formatter would leave it. Every test must keep checking exactly what it checks today.

In the test file, L1Block and L2Block fill an RmBlock field by field: a signal word from RmSignalWord, plus loop flags, lock time and Doppler. Entry does the same for an RmEntry. The message builder already holds RmSignalWord and RmBody, so a test elsewhere that wants an rM record can get the body framing from the builder but not the blocks or entries. Copying these helpers into each new test is how they would drift apart. The builder is the right home for one general block constructor, taking signal type, phase, SNR, loop flags, lock tenths, Doppler and relative range, and one entry constructor.

I keep L1Block and L2Block in the test. Their defaults express the test's intent: an L1 block with SNR 45, flags 0x50 and lock 1234, and an L2 block whose loop flags, lock and Doppler are deliberately odd values. Dropping them would spread magic numbers across every call. Both become one-line calls into the builder. The old per-field comment on L2Block ("not taken from L2 blocks") moves into a comment above the function, because the fields are now positional arguments. Entry has no defaults worth keeping, so its callers call the builder's entry constructor directly.

The edge case I have to watch is relativeRange. L1Block passes only six arguments, so the builder's constructor needs a default for relative range. That default must equal whatever RmBlock itself starts with; otherwise the L1 blocks change on the wire. I still need to check the RmBlock declaration for that value. The same goes for signal type 0 meaning L1 C/A and 2 meaning L2, which must match what the old code passed to RmSignalWord. Two things in the tests must not move: the empty RmBlock, whose signal word is 0xFFFFFFFF, and the test that overrides p1.signalWord after building it. Both depend on RmBlock's defaults and on the signalWord field staying public.

In the builder I also look at RmBody. It squeezes the satellite count through a uint32_t cast from entries.size(). Keeping n as size_t until it is masked with 0x1F is cleaner and gives the same bits. The entry constructor needs std::move, so the builder source needs <utility>.

For formatting, I move the test's own header, greis/rm_record.h, to the top, ahead of gtest, in its own group. Trailing comments get two spaces. NewState, Hold and the long ASSERT_EQ calls wrap at the column limit the way the formatter wraps them. The decoder's constant and struct comments are realigned the same way, so the rM code reads consistently. In the measurement code that converts to the host record, I write the sign flips for l1Phase, l2Phase and doppler as 0.0 minus the value. A missing phase of +0.0 then stays +0.0 instead of becoming -0.0, and a comment says so.

For tests, the existing expectations are the check. Every test in this file keeps its numbers: the CRC known answers, the header checks, the L1/L2 ranges and phases, the GLONASS indices, the short-record refusals and the dispatch rescans. If the builder's blocks differ by even one byte, some of them will fail. The hand-written record in the CRC test still anchors the builder to an independent encoding. I also want to know that no other test already defines its own MakeRmBlock or MakeRmEntry that the shared ones would collide with.